The record list in the archive becomes slow as the archive grows. It should be able to fetch just the screenful of rows it is about to show, sorted by splice time, job, result or loss and optionally limited to one splicer, and each page should come back quickly no matter how many records are stored. Existing archives must keep working after the upgrade: records already in them need to appear in the same order and filter the same way as newly added ones.

The records table keeps the raw record as a `bytes` blob, plus columns such as `splice_time`, `splicer_id` and `job`, and today it has a `records_by_job` index. Result and loss are not columns of their own; they sit inside the blob, at byte 6 and at bytes 8–9 (low byte first). Sorting or filtering on them, or paging through the archive's order of splice time with undated records last, means scanning and sorting every row. A cursor that asks for rows by offset, a few at a time, needs each order and each filter to be an index walk.

I add schema version 4. It adds `ordinal`, `result` and `loss` columns and fills them for the rows already there. `ordinal` comes from `row_number()` ordered by `splice_time IS NULL, splice_time, id`, so undated records come last in the order they arrived. For the blob bytes I turn each byte into its hex digits with `hex`/`substr` and then into a number with `instr` against '0123456789ABCDEF'. That is clumsy, but it works inside the migration script. Every index ends in `ordinal`, which gives ties a stable order: ordinal alone, then job, result and loss, each with and without a leading `splicer_id`. `records_by_job` goes away because `(job, ordinal)` covers the same lookups.

The migration only backfills existing rows. The insert path and anything else that adds records probably also has to set these three columns, and the new ordinal has to fit after dated records already present. That still needs a look. Tests should page through the list three rows at a time and check that the ids match the full read for each filter and order. They should cover undated records, ties on result or loss, and an archive upgraded from version 3.